The About dialog shows the program name, the authors and a copyright line, but it never says what licence the program is under. It should state that the program is free software under the GNU GPL, version 3 or later, with no warranty. Users need to see their rights, and GPL programs are expected to display this notice. The text should look secondary to the copyright line and should not stretch the dialog wide.

In frmAbout's constructor, each text line is built with makeLabel and stacked in a vertical layout. The order is the maker line, then the copyright line, then spacing, then the button box. The copyright label gets a font scaled to 0.9 of its normal point size, and the layout uses QLayout::SetFixedSize, so the dialog sizes itself to its contents. The licence text is a long paragraph. As a plain label it would be one very wide line, and with SetFixedSize the whole dialog would grow that wide.

I'll add another makeLabel with an object name of its own, pass the sentence through tr() so it can be translated, and turn on word wrap. Word wrap alone doesn't settle the width under a fixed-size layout, so I'll pin the label to about 60 average character widths. That value is taken from the label's font metrics before the smaller font is applied, which probably leaves it a bit wider than the rendered text, and that is fine. The label reuses smallFont so it matches the copyright line. It goes right after copyright with a little spacing before it. A test should find the label by object name, check that word wrap is on, and check that its font matches the copyright label's.